The panel benchmark and the publisher benchmark both set up the same thing: a panel that a timing controller connects to and is accepted by. They also both define the press -> frame counts and the "no history" logging filter on their own. The two copies can drift apart, and then the figures from one benchmark stop being comparable with the other's. Each of these should be defined once, in the shared benchmark helpers, and used the same way by both benchmarks.

Today panelPressLatencies starts the panel with startPanel, builds a ControllerThread on the returned port in TimeFrames mode, calls qFatal if the controller does not connect within 5000 ms, and then waits for the form to see the connection. The other benchmark repeats those exact steps in its constructor. This file also defines Presses (2000), WarmUpPresses (100) and the WithoutHistory filter "korvan.*=false". The other benchmark has FramePresses and FrameWarmUp with the same values, and a comment saying they match the panel's pace. That equality is only a convention, so the obvious home for these values is the PanelRun header, which both files already pull in with using namespace PanelRun.

I plan to add a helper, letControllerIn, that runs those four steps and returns a unique_ptr. A pointer keeps the thread object in one place and lets the publisher benchmark store it in its member directly. Because of that, this file's call to timePresses must dereference the pointer. The header then needs the full ControllerThread definition, not just a forward declaration, because the helper takes ControllerThread::Mode as a parameter. The WithoutHistory comment moves along with the constant, and main keeps calling lookAsThePanel(WithoutHistory) unchanged. Behaviour should not change: the same connect timeout, the same fatal message, the same counts. A check would be that both benchmarks still connect and report the same number of timed presses as before.